The dedup call at the end of CourtTable::fromPacket is wrapped in a way that doesn't match the formatting the rest of the codebase follows. Bring it in line with the project's formatter style, with no change in behavior, so formatting checks and future diffs stay clean.

Right now fromPacket stable-sorts rows_ by codigo, then erases the tail returned by std::unique, which uses a lambda comparing codigo for equality. Because the sort is stable, the first row of each code survives. The logic is fine. What's off is the wrapping: the std::unique call and its lambda are packed into the first argument of erase, and the lambda body is spread over several lines. That is probably what a formatter with the project's column limit would rewrite, and the lambda beside it in stable_sort already sits on one line.

I'll break after the opening parenthesis of erase. The std::unique call goes on its own indented line, and its lambda is kept on one line like the sort comparator. table.rows_.end() goes last. I won't pull the lambda out into a named helper, because that goes past reformatting. Nothing semantic changes, so no new test is needed. The existing tests that check that the first duplicate is kept should keep passing.